The code that turns a `|`-separated file-type filter into Qt name filters splits text in two places with the same hand-written loop: once on `|` for description/pattern pairs, and once on `;` for the patterns in each pair. Each copy tracks its own offsets and its own end-of-string break, which makes the function harder to read and easy to get subtly wrong. The splitting should live in one place, and the output of `QtNameFilters` must stay exactly as it is.

Today `QtNameFilters` splits the filter on `|` with a `for (;;)` loop. It pushes each piece, breaks when `find` returns npos, and otherwise moves `begin` past the bar. It then takes pieces in pairs while `i + 1 < parts.size()`, so an odd trailing description is dropped. Inside that, a second `for (;;)` loop splits the pattern list on `;` with its own `p` and `semi`, maps `*.*` to `*`, and joins the non-empty patterns with spaces. The two loops do the same job. Only the separator and what happens to each piece differ.

I'll add one splitter, local to this file in an anonymous namespace, that takes the text and a separator character and returns the pieces. It pushes the piece before each separator, then always pushes the remainder. That keeps the current semantics exactly: an empty string gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. The pattern loop then becomes a range-for over the `;` pieces. Each pattern is taken by value so the `*.*` rewrite can still modify it in place. I'm not reaching for a general string utility or a stream-based split because the file only needs this one small shape, and keeping it file-local avoids widening any interface.

Nothing outside this function should need to change, since the output is meant to be identical. A test should pin that down: an empty filter gives no entries, and an odd number of `|` pieces drops the last description. `;;` and trailing `;` must leave no stray spaces, `*.*` must become `*`, and a description ending in a parenthesised part must still have it stripped and trailing spaces trimmed.